In the report designer the edit keys (Delete, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V) must do the right thing for whatever has the focus. When the page canvas has the focus they should delete, undo, redo, copy, cut and paste report objects. When a cell of the property panel is being edited, the same keys must act only on that cell's text, and the page must not change. Committing the cell with Return should then apply the new value as exactly one undo step, without the panel being torn down under the edit.

The designer has two places that want the same keys. The canvas uses the window's edit actions: Delete removes the selected objects, Ctrl+Z and Ctrl+Y walk the document's undo stack, and the clipboard keys move objects under the objects MIME type. The property table opens a line editor for a cell, and there Home, Delete, Ctrl+Z, Ctrl+A and the clipboard keys belong to the text. If the window's shortcuts win while that editor has the focus, a person who means to fix a typo deletes an object or undoes a page edit instead. How the shortcut contexts resolve today still needs a look. Whatever the cause, a test that presses the keys as a person would is the right way to pin the behaviour down.

There is a second problem on commit. PropertyEdited reads the cell's value and calls doc_.SetObjectProperty for the single selected object. That change notifies the window, and the notification probably leads to FillProperties. FillProperties sets filling_ and calls setRowCount(0), which rebuilds the table in the middle of the edit that is being handled. The item PropertyEdited is working on, and the editor that is still handing its text over, can vanish under it. The filling_ flag only guards the other direction, stopping item changes made by the fill from counting as edits. Nothing stops the fill itself from running during an edit.

I will add an applying_edit_ member. PropertyEdited sets it from just before its try block to the end of its body with a QScopedValueRollback<bool>, so it is cleared on every exit, including when the try block throws. FillProperties returns at once while the flag is set. I prefer this to disconnecting the document signal around the call, or to deferring the refill with a queued call. Disconnecting ties this code to whichever signals the document emits. A deferred refill would still rebuild the table around the open editor. The guard is local, and it is cheap to reason about. The cost is that the panel is not refreshed for that one edit. That is acceptable because the cell already shows the value the user typed. A later selection change refills the panel normally.

There are edge cases. If SetObjectProperty rejects the value and throws, the rollback still clears the flag, so later selections refill as usual. A panel that shows several selected objects takes the other branch in PropertyEdited, and the guard is set there too. Undo and redo from the canvas are not inside PropertyEdited, so they keep refreshing the panel.

The test opens rPerWeek.frf and clicks the "[Title]" object so the canvas has the focus. It checks Delete, undo, redo and Ctrl+Shift+Z, then copy, which must put the objects MIME type on the clipboard. Cut must drop the band's object count by one, and paste must restore it with "[Title]" last. One final undo leaves something on the redo stack. This matters for the second half: the stack then offers a redo, so a stray Ctrl+Y or Ctrl+Shift+Z reaching the document would show up.

The second half selects the "[varHeading]" object and opens its Text cell. It expects the focus on a QLineEdit. It snapshots the definition as XML along with the undo index, then presses the edit keys in the editor. Each key must change only the line. After all of them the XML and the undo index are unchanged, and a redo is still available. Return, followed by processEvents so the editor hands its text over, must store the doubled text as exactly one new undo step. No prompter message may appear.